When a clean runs silently, as it does from the command line, nothing tells the host how far along it is. The console wants to show "c of n files" as it goes, but the clean gives it no per-file signal. Before each file is wiped, both silent and interactive runs should report that file's position and the total, so a long silent clean visibly makes progress.

Today an interactive run already counts files for the user. The existing CleanRunTest case checks that the counter appears in the progress window's title, text and bar for every file, and that the log ends with CloseProgress. That counter seems to belong to the progress window, though, which a silent run probably never opens. So the console has nothing to draw its "c of n files" line from, and a silent run shows no progress at all. I want one notice per file, going to the windows layer in both modes, separate from the progress dialog. It should carry the 1-based position and the total, and come just before that file's wipe. Hanging the console's count on the dialog would tie it to interactive mode, which is exactly the mode that doesn't need it.

The test runs the same three-file scenario twice, once silent and once interactive, under a SCOPED_TRACE. Each file is cached under site "abc", which is blacklisted with slDelete. The fake's callback logs "Turn c of n". The test keeps only the Turn and Wipe lines and expects them to alternate in order, each turn before its file's wipe. That pins down the order, the 1-based count, the constant total, and that silent mode is included. The clean path has to make the call in both branches. The console side, which rewrites one line in place and blanks it before the summary, consumes this and is tested separately.